Running the tool with -cligather beside an OstrelRequest.xml only reports that exchanging a request for a response is not available. The operation should actually run: read the request file, gather the listed sites, and fail clearly when the request file cannot be read. Offline users need this exchange.

Today the -cligather case in the ProgramRun test, where OstrelRequest.xml sits beside the tool, expects empty standard output and the NotAvailable message for "Exchanging a request for a response (-cligather)", with exit code 1. In that test the request file holds only "<OstrelRequest/>". Once the exchange operation exists, the tool should print "Processing OstrelRequest..." and then try to read the file. This bare document probably fails the request reader, which likely wants the Sites elements. So the expected result becomes "ERROR: Execution Terminated." followed by "ERROR: class BadOstrelRequestFile", still with exit code 1.

I leave the -run case alone, still NotAvailable, and the proxy-format case too, since its validation message stays as it is. I should check that BadOstrelRequestFile is the exception the request reader really throws for an empty document. I should also check that the progress line is written before the parse. The new request-document tests and the content-server tests should cover the successful exchange path.